When several threads each use their own PC/SC context at the same moment (monitors sampling, a connection connecting, the test harness listing readers), libpcsclite's process-wide reader-state buffer can be written concurrently. This corrupts state or crashes. Concurrent use of separate contexts across threads needs to be reliable.

Today WinscardContext::establish calls SCardEstablishContext and try_list calls SCardListReaders with nothing held beyond what libpcsclite does internally. The monitor's SCardGetStatusChange and the connection's SCardConnect are also unguarded. libpcsclite refreshes one per-process copy of the daemon's reader states inside all four calls, and it guards that copy only with the calling context's own lock. Two threads with separate contexts therefore race on it. Giving each thread its own context, as the header comment says, does not prevent this, so I will add one process-wide mutex, reader_states_lock, as a function-local static and declare it in the header.

Every one of these four calls in this layer takes the lock. The calls are short because the status query uses a zero timeout, so serialising them should cost little. In establish I take the lock after the valid_ early return, and in try_list before the list call. The test harness's listed_readers calls the library directly, so it has to go through WinscardContext as well. A test should run several threads listing, sampling and connecting at once and check there are no crashes and the reader lists stay consistent.